The full-range reliability table test checks its last entry against the same Spearman-Brown helper the code under test uses, so a wrong formula would still pass. It should pin literal expected values and the printed text, so the test catches real regressions.

Right now ListsTheFullRange compares reliabilities.back() with spearmanBrown(32767, 0.3). If that helper is also what builds the table, the check is circular: any error in the formula shows up on both sides and cancels out. It also says nothing about the formatted text, which is what users actually see. So I want independent anchors. The first entry, for a length factor of 1, must equal the input reliability 0.3 exactly. For 32767 I work it out by hand as 32767 × .3 / (1 + 32766 × .3) = 9830.1 / 9830.8 ≈ 0.9999287952150385, and I keep that arithmetic as a comment so a reader can check the literal.

I keep EXPECT_DOUBLE_EQ because its tolerance of a few ULPs covers any rounding in the division. For the text, the last line should end with " 32767\t\t.9999\r\n". That pins the tab separators, the CRLF line ending, the missing leading zero and the four-decimal rounding of a value very close to 1, which is the edge case most likely to turn into "1.0000". The size check of 32767 stays as it is.